Scanning a table through a full unit cache allocates a fresh buffer for every unit read or appended, even though a buffer was just freed by eviction. Long sequential scans should reuse that memory rather than allocate per unit, keeping allocation churn out of hot read paths.

Right now evict() drops the buffer outright: it erases the unit from mru_ and then erases the owning unique_ptr from units_, freeing the TBuffer. Then getUnit's append path and readRun both call makeRoom() followed by makeBuffer(). So once the cache is full, every unit brought in costs a free and an allocation of the same size. My fix is to keep the most recently evicted buffer in a single spare_ slot on TBufferedFile, filled by evict(). A private newBuffer() hands out the spare when it exists and its size() matches unitSize(), and falls back to makeBuffer() otherwise. One slot is enough, because makeRoom() evicts just before each newBuffer() call in these paths. A general free list would only add bookkeeping.

The recycled buffer carries state from its old unit, so newBuffer() must reset modified_ and pins_. The callers then set unit_ and either clear() or load() the contents. The size check covers the case where the unit size has changed since eviction. I also need to confirm that evict() is only called on units present in units_, since it now dereferences the find result. A test should fill the cache, scan past it, and verify that units read back correctly and that appended units start cleared and marked modified.